The SMBIOS, update and inventory XML parsers each carry their own copy of the logic that drops the closing element from the tracked "/a/b/c" path. I want one shared behaviour, with its edge cases covered by tests, so the parsers cannot drift apart.

Today each parser handles EndElement the same way. It builds "/" + name, checks whether the path ends with it, and either trims it or clears the path because the path can no longer be trusted. The inventory parser wraps this in a local pop_path, and the other two inline it. Since every reader tracks this path, I am putting one function beside PullReader in the xml namespace. It checks for a '/' at the right position and compares the name suffix through a string_view, so it builds no temporary string. All three call sites then use it.

The test should pin the cases where the rule is easy to get wrong. A name that ends the path but is not a whole step ("/a/bc" with "c") must clear the path. So must a name that is not the innermost element, an empty path, and a path without a leading slash that is shorter than the tail ("a" with "a"). An empty name on a path ending in "/" trims only the slash. The normal nested and single-level pops must work.